The lighting panel has gaps that tests do not yet cover. Its controls should each stand at their own skin record, with the right size and a real caption rather than "#Error". The direction controls should follow the effect last read back. Every picture the panel uses should load from the skin. While Apply is writing to the keyboard, the lighting controls should do nothing. The keyboard's lighting key should wait until Apply finishes, so no write group ever opens inside another. The effect preview timer should also stop whenever the window is hidden.

The lighting panel is built from a table of controls, kLightControls. Each entry has an id, a kind (slider, label and so on), a layout key into the skin's BUTTONINFO section and, for labels, a text key. The existing tests check which controls each effect shows, the read-back, the profile buttons and the preview timer against the view toggle. Nothing yet proves that every entry lands where its skin record says, with the size and caption it should have. Nothing covers what happens when lighting activity meets an Apply already in progress.

For placement, I want one test that walks the whole table. It should check that ids are unique and that each id resolves through window->Control to a widget whose ControlIdOf matches. The widget's position should equal the x and y read from BUTTONINFO. Three controls, 1148, 1149 and 1150, are the direction caption and arrows. Their record depends on the current effect, so the key should come from DirectionLayoutFor on the model's effect rather than the static layoutKey. Sliders take their size from their bitmap, so I compare against CBitmapSlider::Picture() and require that picture to be non-null. Every other control takes the record's w and h. Labels must show GetLightText for the current language and never the "#Error" fallback. The panel also uses pictures such as dengup.bmp, lanok.bmp, kuosandown.bmp and 10.bmp, which no control table entry reaches directly, so I load those from the skin folder explicitly.

The riskier part is Apply. Apply probably opens a write group with command 1 and closes it with command 2. A lighting write during that window, or the read-back triggered by the keyboard's lighting key, would be sent inside the open group, or would open a second group before the first closes. The fix I want is narrow. While Applying() is true, lighting controls are ignored outright, without queuing. The keyboard's lighting key is deferred until Apply ends, and then the read-back runs. Dropping the key press would lose a real keyboard-side change. Running it immediately is exactly the nesting problem. Deferring it is the only choice that keeps both the groups whole and the state correct.

To test this I slow the keyboard with a late-answer fault so Apply is still running when I act. First I click the multicolour toggle, 1156, and expect neither the model nor its picture (sjsdown or sjsup) to change. Then I write effect 5 into the settings area and send consumer code 0x0401 as the lighting key. After Applying() turns false, the effect must become 5, which proves the key was deferred rather than lost. Finally I scan Sent(). A "1" while a group is already open is a failure, and any "6:" request means a lighting write slipped through. An edge case is the timing: the fault delay must outlast the clicks, so I assert Applying() before acting.

The preview timer currently follows only the view toggle. A hidden window still animating key frames wastes work. So hiding the window should stop the timer even in the lighting view. I extend the existing timer test to toggle back into lighting, confirm the timer runs, hide the window and expect it stopped. Showing the window again should probably restart the timer, and that still needs a look in the window's show handling.

Beyond the tests, the window code needs an Applying guard in the lighting control handlers. The lighting-key path needs a pending flag that is consumed when Apply finishes. The hide event needs to stop the timer. The test file needs QLabel, std::set, ControlId and SkinPictures.